String resource ids are scattered as bare numeric constants declared locally in each source file. The database tree context menu defines its own private ids for "Comparison", "New comparison", image and data to clipboard, and "Delete", and other files do the same or pull ids from separate headers. Nothing keeps these ids consistent across files, and a renumbered string breaks silently. Every caller should take its string ids from one shared place, so that each id is defined once and menus keep showing the same texts.

In this file an anonymous namespace holds private constants for the string-table entries that DataMenu needs: kStrComparison, kStrNewComparison, kStrImageToClipboard, kStrDelete and kStrDataToClipboard. DataMenu passes them to LoadString for the comparisons submenu caption and to Command for the new-comparison, clipboard and delete entries. The values only live here. Another file may hold the same number under a different name, and nothing would notice a mismatch.

I am moving every caller onto one shared header, strings/StringIds.h, with ids in the str namespace. Here I include that header, delete the local constants and refer to str::kComparison, str::kNewComparison, str::kDataToClipboard, str::kImageToClipboard and str::kDelete. I keep kSeparator, because it is a command-list marker and not a string id. I could leave the local constants in place as aliases of the str ids, but that keeps two names for one thing, which is the problem I want gone. The shared header has to carry the same numeric values the local constants had, 168, 169, 170, 171 and 744. Otherwise the menu texts change without any warning.

The same cleanup touches other places. The main window's delete-comparison question moves to the shared header. The ribbon layout drops its separate GuiStrings header. The card upload code drops msg::. Command ids are renamed along with it, for example kToNewCompare becomes kToNewComparison. A test should load each str id this menu uses and check that DataMenu still yields the same captions, in the same order, with separators in the same places.